Loading a chapter's item definitions also reads a save's owned items, chosen by a boolean and a save path. This ties two separate jobs together and duplicates the owned-item reading that the save loader already does. It also lets a load path take a save's items without the checks the title applies. Item definitions should be loaded on their own. A save's owned items should be taken afterward through the one checked route, and the fuzz target and tests should follow that same order.

Today LoadItemDefs(from_save, save_path) empties the table, reads the chapter's item.txt, and, when from_save is set, calls LoadSaveItems. That function reads pt_item through ReadSaveItemsText, turns each word into a number, checks it, and marks it owned. It raises a script error when the text is too long. TakeSaveItems already does the checked version of this, and SaveItemsPassChecks mirrors it for the title. I want LoadItemDefs to take no arguments and only read definitions, so there is a single way a save's items get set.

In the fuzz target, the first block already calls TakeSaveItems after loading definitions. It passes false today, so it only needs the new signature. The second block currently passes whether the input had a save part. It should call LoadItemDefs and then, only when a split exists, call TakeSaveItems on SavePath(). Its return value can be ignored there, because the first block already traps when a save is taken but fails its checks. The header comment should say that LoadItemDefs reads item.txt and that the save part feeds the checks, TakeSaveItems, and InitLife. The round-trip tests should assert that TakeSaveItems succeeds before checking which items are owned. That pins down that a valid save still restores exactly its items.